Decoding a PNG straight into an X8R8G8B8 destination leaves a different fourth byte than decoding to the record format and then transferring. For colour without alpha it should be 0xFF, as an equal-format copy gives. Both routes should produce identical pixels.

Today PngRowExpander::Init takes an intoDestination flag. It sets fourthSet_ to 0xFF only for an X8R8G8B8 record and to 0 whenever it writes into the destination. That second case is wrong when the image's own record format is already X8R8G8B8. In the two-step route, a transfer between equal formats copies the 0xFF filler. The direct route writes 0. The fourth byte should instead depend on what the two-step route would leave: 0xFF when PngRecordFormat(chunks) is X8R8G8B8, and 0 when a transfer from another format writes 0 there. The chunks already carry that information, so the flag is redundant and I drop it from Init. I also update the declaration's comment and the call in ReadPngImageToRows. The ternary on direct stays.

I still need to check that PngWritesDirectly only lets through cases whose transfer really behaves as the comment says. A8R8G8B8 and other record targets keep fourthKeep_ and fourthSet_ as before. A test should decode an RGB PNG and a PNG with alpha into an X8R8G8B8 destination both ways and compare the bytes. It should include the fourth byte, which is 0xFF in the first case and 0 in the second.